When the Mask/Background setting is missing, the configuration center offers "Solid" even though the editor draws transparent shapes, so pressing OK quietly changes how outlines look. Moving a display should also keep the whole display on the picture, as dragging does.

Today the configuration center reads the background from Settings::maskBackgroundForConfiguration, which yields 1 ("Solid ") when nothing is stored. Settings::maskBackground yields 0, and that is what the editor draws. Accepting the dialog therefore stores a value the player never chose. I want the center to read maskBackground directly, so OK leaves things as they are. With that, maskBackgroundForConfiguration probably has no callers left and can go. I still need to check the rest of the project for other uses. In this test I drop its assertion and the comment about the mismatch, but keep maskBackground() == 0.

Movement is also being tightened so a moved display stays entirely on the picture. The vertical-only test for the display unit moves it with moveInstrument. Since moveInstrument now clamps to the picture, 300 may no longer be a reachable spot, so I move it to 299 instead. The test should still pin down that x stays at 230, that layout slot 0 takes the new y, and that LcdUnitX stays 230.